Converting an issue! value to integer! (with `to integer!` or `make integer!`) fails today with a bad-argument error, even when the issue's spelling is a plain hexadecimal number such as #FF. It should read the spelling as hexadecimal and return that number. When the spelling is not valid hexadecimal, it should raise invalid-data.

Right now integer_make_to handles its numeric cases and string types through scan_integer_text. Everything else falls to the default branch and raises bad-to-arg. An issue is not a string type, so it always ends up there. The fix is a T_ISSUE case that turns the issue's spelling into a value. The spelling lives in the symbol table, keyed by the cell's w2. I fetch it with symbol_spelling, decode it as UTF-8 into code points, and pass them to integer_from_hex. I probably want that existing helper rather than scan_integer_text because the text is hex, not decimal, and that helper takes code points, not cell text.

I decode with utf8_next_char from the shared unicode helpers. Any code point it reports as negative raises invalid-data against the issue. I collect at most 9 characters, one more than fits in 32 bits. That is probably enough for integer_from_hex to reject an over-long spelling without my buffering the whole thing. This still needs a look in integer_from_hex. A rejected parse also raises invalid-data. Tests should pin down a valid hex issue, a non-hex issue, and an over-long issue, all through the make and to paths.